The template rewriting code keeps two copies of the same "apply a set of non-overlapping edits in one pass" routine. One works on QString with its own edit struct. The other works on bytes for the template version rewrite, with its own ByteEdit struct. Both sort by start, reserve the final size, then copy the text between replacements. Any fix to one has to be made in the other by hand, and the two have already drifted: only the text copy returns early on an empty list. I want a single edit shape and a single routine serving both kinds of text, with the version rewrite output unchanged.

Today `applyEdits` takes a QString and a vector of `Edit`. It returns the text unchanged when there are no edits. Otherwise it stable-sorts the edits by `start`, sums the size change, reserves, and copies the gaps through `QStringView::mid`. Further down, `applyByteEdits` does the same over a QByteArrayView with `ByteEdit` and `sliced`, but with no empty-list shortcut. `TemplateInspector::rewrittenVersion` calls the byte version twice: once to apply tag-holding value edits, then again on `base` for the remaining edits. The duplication is the whole problem; the two structs differ only in the type of `replacement`.

My plan is to make the edit a struct template over the text type, keep `Edit` and `ByteEdit` as aliases so every existing use still compiles, and template `applyEdits` on the text type as well. The body needs something both QString and QByteArray offer. `append(constData() + at, count)` exists on both, taking a character pointer and a length, so the gap copies can use that instead of the view-specific `mid` and `sliced`. The sort lambda takes `auto` parameters. I prefer this to keeping the byte version and wrapping it, or converting through a view type, because one body then serves both and the empty-list shortcut applies to bytes too. That shortcut returns a copy of the input, which gives the same bytes the full pass would.

One thing to watch is deduction. The parameters are `const Text&` and `std::vector<TextEdit<Text>>`, so the text argument and the edit vector must agree exactly. The byte callers pass `text` and `base`, which are QByteArray references, and vectors of `ByteEdit`, so they deduce cleanly. A caller handing in a QByteArrayView would no longer compile, since the old byte routine took a view. I need to check that no other caller in the file does that. `std::exchange(edits, {})` yields a `std::vector<ByteEdit>` prvalue, which binds fine. Then I remove the old `ByteEdit` struct, which sits after `Span`, and remove `applyByteEdits` itself.

Behaviour at the edges stays as before. An insertion is an edit of length 0. Edits arriving out of order are sorted, and `stable_sort` keeps insertions at the same offset in their given order. The tail after the last edit is copied with `text.size() - at`. Edits are still assumed not to overlap; I am not adding a check.

Tests should pin the existing results rather than the refactor. The QString renames should produce the same text as now. `rewrittenVersion` should give identical bytes when values hold tags and when they don't, and should still return nullopt when nothing changes. A case with edits given out of order and a zero-length insertion would cover the sort and the tail copy for both text types.